Resampling an image does more work than it needs to in its horizontal pass. Each source pixel is unpacked and premultiplied once for every output tap that reads it, not once per row. When neighbouring outputs share source pixels, as they do when enlarging and when shrinking with wide filters, that conversion is repeated many times. Resampling should do this conversion once per source pixel per row, and the output must stay exactly the same. Out-of-memory failures must still make the resampler return false rather than crash. Resampling sits on a hot path, so this cost matters.

Today the horizontal stage of `Resample` walks every destination column of a source row. For each tap in `across` it calls `Premultiplied(p[k])` on the raw `uint32_t` pixel, multiplies by the weight and adds to the sum. Adjacent destination columns have overlapping tap windows, so the same source pixel is converted to a premultiplied `__m128` over and over. The conversion is not free, and it is the part that repeats.

I'll give each parallel part a second scratch buffer, one `__m128` per source column, alongside its band. Before the tap loop for a row, I convert the row once over the span the taps touch: from `across.first[0]` up to `across.first[dst.width - 1] + across.count[dst.width - 1]`. The inner loop then reads ready floats from that line. Converting only that span means a sub-rectangle `from` does not pay for columns outside it. This relies on the tap starts never decreasing and the last tap reaching furthest, which `MakeTaps` probably guarantees. I still need to look at it, and at whether every tap stays within `[0, src.width)`, since the line buffer holds exactly `src.width` items. I considered converting the whole source row instead, but that wastes work on cropped sources. Caching inside the tap loop would be more fiddly than a flat pre-pass.

The scratch class no longer depends on a template type: it sizes itself in SSE registers and hands out `floats()` or `ints()` views. So the band allocation moves to `floats()`, and the new line buffers are allocated in the same try block. A `bad_alloc` still returns false before any threads start. The extra memory is `src.width` registers per part. Premultiplication happens once per source pixel per row rather than once per tap. The multiply-add order is unchanged, so the results should be bit-identical.

Tests should pin that identity. They should compare output against the current results, or against a straightforward reference, for enlarging, shrinking, identity scale, a cropped `from`, and a destination one pixel wide. They should also cover a destination one pixel tall and enough rows to spread across several parts.